The resume check after a restart, and the setup command that calls it, always uses the process-wide quick time bound for its reg and wsl.exe runs. Callers cannot pass their own limits, so tests and embedders cannot shorten or adjust these waits. Make the bound something the caller can pass in.

Today check_resume_after_restart takes no arguments. Its reg query and delete go through run_quick, which overwrites any timeout with timeouts::current().quick_run. The distro search uses Wait::quick, with no way to feed it a caller's bound. So the limit comes from global state, and a test cannot give this one call a short bound without touching that state. I'll give the function a const timeouts::Limits& defaulting to {}, and pass it to reg, delete_resume_value and every Wait::quick(limits) in the search. run_quick changes in step: it keeps a timeout the caller set, and falls back to a default Limits only when none is given.

The first-run console launch stays unbounded on purpose, since the user takes as long as account creation takes. The default argument means existing callers still compile. The command registration captures the limits it receives and passes them on. A test should check that a short quick_run bounds both the reg query and the distro probes. It should also check that a missing or failed query returns false without deleting anything.